When a payroll run is started for a month that already has a run under another payment date, the warning only lists the month's existing payment dates. The base wage rows are silently left out, so users take the empty wage for a fault. If the new date is earlier than a later payment in the month, nothing tells them that the monthly allowances already used by that later payment are counted in this run. The warning should explain both of these, so users can understand the figures they see.

In SzamfejtesBetolt the message builder works like this now. If the last saved run's payment date is later than the chosen one, it states that date. If monthDates is not empty, it lists the month's dates. It shows the message when the text is not empty, and it calls Szamf only when run_->rows is empty. A second run in the same month gets no base wage rows (probably from BaseWageRows), but the message never says so. The monthly allowances are counted over all the month's payments (EvesOsszesen), so an earlier-dated run also takes into account what a later payment already used, and that is never said either.

I want to add two sentences to the same message rather than open separate dialogs, so each start still shows one box. The allowance note goes before the list of dates and is written only when the latest date in monthDates (its rbegin, since the set is ordered) is later than payDate. The base-wage note goes after the list, with a blank line in front. It is written only when HonapSzamfejtve is set and run_->rows is empty, which is the case where a fresh computation follows. When rows are loaded from a saved run, the note must not appear. The checks have to run before Szamf fills the rows.

The tests should pin the exact text. In the later-date case, the message is the existing warning, then the date list, then the base-wage note. In the earlier-date case, the allowance note sits between the "utolsó számfejtés dátuma" line and the date list, and the base-wage note ends the message. The existing checks that code 100 is absent and code 750 is present stay as they are.